The child-process test that checks the editor opens at the width the raised logical DPI asks for keeps the pointer returned by `getenv` for OMBRAFELL_EXPECTED_WIDTH and only parses it at the final comparison. Code in between may change the environment and invalidate that string. The expected width should be captured while it is still valid, so the check compares against the right number.

Right now `OpensAtTheSizeOfTheRaisedDpi` stores the `const char*` from `std::getenv("OMBRAFELL_EXPECTED_WIDTH")`, skips if it is null, and does not call `std::atoi` on it until the `EXPECT_EQ` against `rect->right`. Between those points the test sets up a scratch app data location, opens the plugin entry and dispatches `effEditGetRect`. Changing the environment, as the scratch settings setup probably does, may move or free the environment strings. The stored pointer can then dangle, and the comparison reads garbage or a different value.

I want to convert the value to an int straight after the null check and before `SetProcessDPIAware`, then compare with that int. Copying into a `std::string` would also work, but only the number is needed, so parsing once is simpler. I also rename the pointer to `variable` and add a short comment saying why the read happens early. The skip path stays the same. No other test needs to change for this. The existing equality assertion already pins down the behaviour once it compares against a stable value.